The format-file tests repeat the same setup in several places. Each time they build default batch settings, point input at "in.dat" and output at "out.dat", name an error file, turn error-file output on, and sometimes set SKIP. Several of them also cut the banner off the error log by hand before comparing. The copies have started to drift, and a new test has to paste the whole block again. The aim is to state once how an error-file run is set up and how the log after its banner is read, while every test keeps checking exactly what it checks now.

Four format-file tests build their settings the same way. They start from MakeDefaultBatchRcd, copy "in.dat" and "out.dat" into input_path and output_path, copy the error file's path into error_path, and set error_file_on to 1. Two of them also set SKIP to 3. Three of them then read the error file, find the line "   Error file: " plus the path plus "\r\n\r\n", assert that it is there, and compare everything after it. In ConflictsAreReadWithAWordNamingBothLines and NumbersBeyondTheirRangeAreRefusedWithTheirLine this happens inside a loop over cases, so the block sits deep in the body and hides what the case is really about.

I will put two small helpers in the file's anonymous helper area, beside ReadAll and WriteFile. The first takes the error path and an optional skip that defaults to 0, and returns the filled BatchRcd. The default of 0 matters. The tests that never touched SKIP left it at whatever MakeDefaultBatchRcd gives, and I am assuming that value is 0. If it is not, those tests would change without anyone noticing, so I need to confirm the default SKIP in MakeDefaultBatchRcd before I rely on it. The second helper returns the part of the log after the banner.

The banner helper needs some thought. Today the tests do ASSERT_NE on the find and then the comparison. An ASSERT inside a helper that returns a value will not compile in gtest, because the fatal-failure macros need a void return. I could make it a void helper that writes to an out-parameter and call it through ASSERT_NO_FATAL_FAILURE, but that makes every call site noisy. Instead, when the banner is missing, the helper returns a string that starts "(no banner in " and then holds the whole log. The EXPECT_EQ at the call site still fails, and its message shows what was actually written. The one thing lost is that the test no longer stops at that point. In the loops the code after it only reads run_ok and SKIP from the struct, so carrying on does no harm.

The helper finds the banner once and uses that position, instead of calling find twice as the old code did. I also check that the banner text matches the old one exactly, including the three leading spaces and the CRLF pairs, since every expected string depends on it.

RangeErrorsGoToTheErrorFileWithoutAWindow compares the whole log, banner included, so there I only change the settings setup. I leave its comparison alone because it checks the banner too. In the other tests, the lines computing err, the ReadFormatFile calls, the expected strings and the checks that follow all stay the same. In LinesNotReadAsWrittenAreReported I must keep the captures of OAF1 and AREA after the settings are built, since they record the state from before the read.

There is no new behaviour to test. The check is that every test touched here passes just as it did before, and that the expected strings are unchanged. One more thing worth doing is a quick scan of the rest of the file for any other copy of this setup I might have missed, so the helpers cover it too.